Several source files have lines that run well past the project's column limit, for example the `kTargets` table and the benchmark registration chains in this benchmark's `main`. The wanted outcome is code that fits the limit and matches the formatter's output. Format checks should pass, and later diffs should show real edits rather than rewrapping. Behaviour must not change at all.

In this benchmark file, `kTargets` is one long initializer line. In `main`, `RegisterBenchmark` is chained to `->Unit(benchmark::kMillisecond)->Iterations(2)` on a single line for the floor cases. The compress case splits the chain unevenly. Other files have the same overlong lines: resize benchmark labels, a `linkat` call, GTK dialog setup, and body reading. So this is a tree-wide formatting pass. I apply the formatter's wrapping everywhere rather than hand-editing this one file, so that everything stays consistent. The column limit is probably around 100, going by where the wraps fall.

The edits are whitespace and line breaks only. Each chained call goes on its own continuation line. Long argument lists break and align under the opening parenthesis. The brace list moves to an indented next line. The benchmark names, the target values, the millisecond unit and the iteration count of 2 all stay identical. There is nothing new to test, beyond confirming that the build still succeeds, the registered benchmark names are unchanged, and a format check reports clean.